The directory list at the top of the program editor misbehaves. Picking the entry that is already shown runs the directory action again as if something new were chosen. Typing the exact text of an entry and then pressing Enter or leaving the field lets the combo box select that entry by itself, before the editor's own rules decide what the typed text means.

The list should act only on a real pick that changes the entry. Typed text should be judged only by the editor's rules, on Enter and on leaving. It should behave the same way as the other choice lists in the wizard.

Today the constructor makes `directory_` editable with `NoInsert` and installs the window as an event filter on it. It connects `QComboBox::activated` straight to `afterDirectoryClick`, and the line edit's `returnPressed` to `confirmTyped(true)`. `eventFilter` calls `confirmTyped(false)` on `FocusOut` unless the popup view is visible. `activated` fires even when the user re-picks the current entry, so `afterDirectoryClick` runs for a non-change. The combo box also keeps its own connections to the line edit's `editingFinished` and `returnPressed`, and its default completer stays in place. So on Enter or on leaving, Qt can match the typed text to an item and switch to it before `confirmTyped` sees the text.

I could patch this locally by comparing indices in the slot and disconnecting Qt's internals here. But the wizard pages have the same pattern for `cboWMType`, the mechanics lists and the drive lists. So I'm moving all of them onto one shared helper in a new choice-widgets unit. Its `EditableList::Make` makes the box editable with `NoInsert` and no completer. It cuts the box's own Enter and leave handling, and reports a pick only when the index differs from the one shown when the user began acting on the list. That start point is a press, a key, the wheel or the popup showing, which covers code that moved the index with signals blocked. Hooks run under a guard, so a hook firing while another rule runs is ignored. The editor then sets `onChosen` to call `afterDirectoryClick(directory_->currentIndex())`, `onEnter` to call `confirmTyped(true)`, and `onLeave` to call `confirmTyped(false)`. With that, the `FocusOut` branch and the filter on `directory_` go.

I still need to check that the helper's leave handling ignores focus moving into the open popup, as the old `isVisible` check did. Tests should confirm three things. Re-picking the current directory does not call `afterDirectoryClick`, while picking another one does. Typing an item's exact text and pressing Enter reaches `confirmTyped(true)` with the index unchanged. Leaving the field triggers `confirmTyped(false)` exactly once.